Reading or writing a catalog set at a path that is not a regular file goes wrong. If you point the tool or the app at a FIFO, the read blocks forever, waiting for a writer that never arrives. A device node may be opened and act on hardware. When a set or report is written to such a path, the error the user sees is a generic read/write failure. What is wanted is that a non-regular path is refused right away when read. When written, it should be rejected with its own clear "not a regular file" error, so nothing hangs and the user understands why.

Right now ReadSetFile calls ::open on the path with O_RDONLY | O_CLOEXEC and only fstats afterwards. The danger is in the open itself: opening a FIFO for reading blocks until a writer shows up, and opening a terminal or other device can have side effects. Checking the descriptor after opening is too late. So I stat the path first and return ReadFailure if S_ISREG fails. I keep O_NONBLOCK and O_NOCTTY on the open anyway, so that if the path is swapped between the stat and the open, we still don't wait on a FIFO or take a controlling terminal. The existing fstat afterwards can stay as a second check. A failed stat goes through ErrorFromErrno, so a missing file still maps the way it does today.

On the write side, CAtomicFile probably now refuses to replace something that isn't a regular file and reports that with its NOT_REGULAR code. WriteSetFile currently treats Open() < 0 as failure and reads errno. I change it to take the error value Open returns, and I route both the open error and the commit error through a new WriteErrorFromErrno. That helper maps NOT_REGULAR to a new ESetFileError::NotRegularFile and sends everything else to ErrorFromErrno with WriteFailure. The function has to be declared before WriteSetFile, probably in the header. SetFileErrorName needs a case for the new value, and so does the CLI's message text. I also need to check every other switch over ESetFileError.

The tests should pin down three things. Dumping a FIFO returns immediately with an error instead of hanging. Copying or reporting onto a FIFO fails with the "not a regular file" message and leaves the FIFO in place. Opening a FIFO in the GUI shows the read-error dialog right away.